On long flights the digest already splits its work across two threads, but callers can only attach extra work to one side of it, the envelope and cruise side. Engine analysis still does its power-mixture, lean-test and magneto work after the digest instead of meanwhile. We want each half of the digest to carry its own share of caller work, so the two threads stay balanced and the analysis finishes sooner.

Today DigestFlight takes one `alongside` callback and calls it at the end of envelopeHalf, after addEnvelopes and the cruise passes. neighbourHalf runs the EGT neighbours, FindSensorFaults and the valve screen, and RunBeside runs the two lambdas, in parallel when rows() >= kParallelRows. AnalyseFlight already fills the envelope side with the summary and the last lean test. AnalyseEngine's phase-only work (AnalysePowerMixture, FindLeanTests, CheckMagnetos) runs only after the digest, so the neighbour thread has nothing to do once its own half ends. I'll replace the single callback with two: `withNeighbours`, called at the end of neighbourHalf, and `withEnvelopes`, called where `alongside` was. Each is guarded against being empty, and the three-argument overload passes two empty functions.

I choose two named slots over one callback because one slot can't send work to the thread that has spare time. This also means the rest has to change. The header comment and declaration change. AnalyseFlight gains an overload taking `alongside`, which goes into the neighbour slot. AnalyseEngine is split so that the phase analyses run in that slot and the digest-dependent judgements run afterwards. Those phase analyses must not touch `a.digest` or anything written by the other half. Tests should check that both callbacks run exactly once on short flights and on long ones, that empty callbacks are fine, and that the engine results are unchanged.